The Raise Abilities (step 8) GUI tests fix exact pixel sizes for the Age and Money and Thief Skills windows, which probably breaks whenever fonts, themes or layout shift even though nothing a user sees has gone wrong. They also repeat a Fighter-only check that belongs in the new-character walk-through. The tests should check behaviour, not pixel sizes, and each path once.

The multi-class test in the step 8 suite checks that Age and Money sits in its slot, that Thief Skills opens beside it, that the two screen rectangles do not intersect, and that Pick Pockets shows 15. It also asserts GetSize values of 290×155 and 300×300. Those sizes do not describe anything the user relies on. The real promise is that both windows can be seen, and the non-intersection check already covers that, so I keep it and drop the two size assertions. The quirk tests follow the same idea: they keep checking the stage and the step 8 title and stop checking the 470×280 size.

The separate Fighter test says a single class without thief skills opens only Age and Money. The new-character walk-through already picks Fighter and continues from this same window, so I am adding the assertion that no Thief Skills window appears to that walk-through and deleting the standalone test. That test also checked that ClassDataItem::pHead names Fighter. I still need to confirm that the walk-through, or a later saved-file comparison, covers the chosen class. Otherwise that check is lost.